The print tests repeat the same setup in several places. Each modal runner that answers the Qt print dialog casts the window, then sets the PDF output format and the file name by hand. The preview test writes its own print-dialog handler inline instead of using the shared answer helper, and it never gives the printer an output file. The data-driven test fetches its expected columns into locals only to compare them once. I want these tests shorter and consistent, with one place that says how a dialog is pointed at a PDF, so future print tests are easy to write and read.

Right now the file already has a helper, choose, that builds a cPrintDialog::Handler. It sets the printer to PdfFormat, sets the output file name and makes the choice of sheet and dates. The preview test does not use it. It builds its own lambda that sets PdfFormat, turns on the preview and sets a Day choice from monday+1 to monday+3, but it sets no output file name. Elsewhere, two modal runners each call qobject_cast<QPrintDialog *> on the dialog and then set the output format and file name themselves. The work is the same each time, written out separately.

The preview case is the only thing that stops choose from being reused. I'll give choose a trailing bool preview that defaults to false and have it call dialog.setPreview(preview). The current callers stay as they are, because the default leaves preview off, which matches what they get today if the dialog starts with preview off. I should check cPrintDialog to be sure of that default. With the flag in place, the preview test can call choose with a file under m_dir, such as "preview.pdf", plus true. That test now also gets an output file name. It is only a preview, so nothing should be written, but a real path in the temporary dir avoids the empty-filename case. I'll hoist AgendaWeek::monday() into a local so the call stays readable.

For the Qt print dialog runners I want one function that does both the cast and the PDF setup, because those two always go together. I considered a helper that only configures an already cast QPrintDialog. But the callers differ in how they treat a non-print window. The sheet test rejects any other dialog, and the second-try test asserts with QVERIFY. So returning the cast pointer, or null, lets each caller keep its own policy. I'll call it printingTo(QDialog &, const QString &pdf). It configures the printer only when the cast succeeds and returns the pointer either way. Null therefore means "some other window, untouched", which matches what the callers do today.

In the data-driven sheet test, the sheets and startsWith locals exist only to feed one QCOMPARE each. QTEST(shown, "sheets") and QTEST(started, "startsWith") read the column directly and drop two QFETCH lines. The behaviour needs care. startsWith is now looked up only on the offered path, after the early return. That is fine, since QTEST fetches the column lazily, and the _data function still has to declare both columns with the same types, QStringList and QString. I'll confirm the column names match exactly, or QTEST fails at runtime.

Edge cases: QTEST inside the modal runner lambda isn't involved, since both QTEST calls sit in the test body, so the early-return semantics of QCOMPARE inside lambdas don't change. The QVERIFY in the second-try runner still runs before any use of the pointer, so a null from printingTo is still caught there rather than dereferenced.

What the tests should still pin down is unchanged. The preview shows the expected page count for Tuesday to Thursday. The offered and non-offered sheet lists match the data rows. The PDF pages still contain the expected German day and date headings. After refactoring I'll run the whole test class to confirm that every case passes as before and that the preview run does not accidentally write preview.pdf in a way that matters.